Several service tests simulate an unreachable lesson service by pointing the API base at a hard-coded loopback port 1. They assume nothing listens there, which is not guaranteed on every machine. Meanwhile the HTTP post tests keep a private helper that reserves a loopback port nobody listens on. The "unreachable service" tests for config request, login and media log reporting should all get a refused connection reliably, through one shared helper.

Right now the config-request, login and media-log-report tests set QUORVEL_API_BASE to 127.0.0.1:1 and expect the connection to fail. Nothing reserves that port, so the tests only depend on luck about what the host runs. The HTTP post test file already solves this properly with its own RefusingPort. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname and never calls listen, so a connect to it is refused. It closes the socket in its destructor. Because the class sits in an anonymous namespace in that one test file, the other tests cannot use it.

I'm moving RefusingPort into the shared running-lesson-service header next to RunningLessonService and the fault shorthands. The socket headers move with it. The other tests need a base address for QUORVEL_API_BASE, not a full URL, so I'm adding base() and writing Url on top of it. The class owns a file descriptor, so I'm deleting copy construction and copy assignment so it can't be closed twice. If the socket can't be created or bound, it reports ADD_FAILURE rather than leaving a silent port of zero. In each caller, the RefusingPort has to be declared before the ScopedEnv so the port stays reserved while the API base points at it. The existing assertions stay as they are: the 6024 and 6025 posts, and "上报失败" on the debugger output.